The source tree no longer matches the formatter's output. In main, the QStandardPaths include sits out of alphabetical order, and the DraftStore construction wraps differently from how the formatter would lay it out. Other files drift the same way. Any formatting check flags these spots, and every unrelated edit drags in noise. The code should read exactly as the formatter produces it, with no change in behaviour.

The includes in main run mostly in alphabetical order, but QStandardPaths comes before QQuickWindow. Sorting puts QQuickWindow first. The DraftStore line breaks right after the opening parenthesis. The formatter's layout keeps the writableLocation call on the first line and moves the concatenation with the "/drafts.json" literal onto an aligned continuation line. Both are layout-only. The path is built the same way, and the connect to flush on aboutToQuit stays as it is.

I am running the formatter over the whole tree rather than hand-editing this one file. It probably drifted after the configuration or tool version changed, and fixing one file would leave the same mismatches in the chat controller and the outbox test. The drafts comment stays untouched. Header reordering carries a small risk if a header depends on include order, but these are independent Qt headers. No new test is needed. The existing suite should still pass, and a formatting check should come back clean.